The play history marks an item as cut (中断) but gives no reason for it, so nobody can tell whether a task, a stop or the operator ended it. When loudness evening is on, the history also does not say which gain was applied to a file. Reports should show both, so operators can audit what went on air.

Today PlayRecord holds a reason field that is filled only for failures, such as the missing-file and unplayable-file reasons. The recorder closes a cut row with play_outcome::kCut and no reason. Nothing on the record carries the loudness gain either. I want three fixed reasons next to the failure ones: the task, a stop, or the operator. I keep them as Chinese constants in play_reason so that reports read like the rest. I reuse the existing reason field because it already reaches the database and the CSV, and the header comment gets wider to cover cuts. For the gain I use std::optional<double>, not 0.0. A file played with the option off, or a row written by an older release, must stay empty and not look like a 0 dB adjustment.

Other code has to follow. The recorder needs to pass a reason when it closes a row and to attach the gain announced for the matching URL. The CSV gets a 增益dB column. The database needs the new column, and a file from an older release must gain it without losing its rows. Tests should pin the report text, for example a task cut at -3.5, and show that old rows still read back with no gain.